The run control's header keeps the start-button captions "Start" and "Weiter" alongside its status texts and colours, and it pulls in the window controls model. The captions should be owned by the window's form model instead, so that the text each form element shows is defined in one place and not split across modules.

Right now this header defines kStartCaption and kContinueCaption next to the status texts kRandomSourceText and kEndLine and the rotation colours. It includes "window/model/controls.h", probably for Colour and colours::green/grey. The captions describe what a form button says, which is really the form's business. Keeping them here means the run control decides how the window labels its own button. I plan to drop both constants from this header and include "window/model/form.h" in place of controls.h. That assumes form.h defines the captions, or makes it natural to put them there, and that it still provides Colour and the colours namespace. I still need to check that assumption.

Every user of kStartCaption or kContinueCaption needs a look. Those are probably the run start/continue logic and the form setup. They must take the captions from the form model and must not keep a second copy. A test should check that the button reads "Start" before a run and "Weiter" when a run continues. It should also check that the status text still ends with kEndLine after a run finishes, and that the Lrotat colour is still green while rotating and grey after the last rotation.